Index files we write can be misread by other programs, so I want tests that check our written NDX files against Perl XBase. The only way tests can run a shell command and capture its output is private to the read cross-check test. Any index test should be able to do this without copying code.

The shared test header has FixtureDir and Hex, but no way to run an external command. The read cross-check test has its own file-local Run, which pipes a command through popen and collects its output in 4096-byte chunks. It uses Run both to probe for XBase::Index and to run the Perl script. I am about to make NDXTag write the key type letter at byte 9, because other programs misread character keys without it. That needs a test where Perl XBase reads files we wrote, which probably means a second test file that needs the same helper. Copying Run there would leave two copies to drift apart.

So I move it into the header as an inline RunCommand and add <cstdio> there. The existing test then drops its copy and its own <cstdio> include and calls RunCommand in both places. The behaviour stays the same: it returns an empty string when popen fails and ignores the exit status from pclose. Callers still decide whether stderr is merged or discarded. A new test should write a character-keyed NDX and compare Perl XBase's reading of it with ours, and skip when HavePerlXBase is false.